Every frame is copied into a scratch buffer before the frame reader can touch it, even when the caller already holds the bytes with zero padding after them. Truncated frames also behave differently from the decoder library. The library reads its input a 32-bit word at a time, zero-fills the last word, and counts the input as used up only after that word. Our reader gives up at the exact byte length instead. The reader should work directly on padded bytes, and a cut frame should stop at the same checkpoint, with the same fields handed over, as the library's parse of it.

Today `init_reader` takes a storage vector and a raw pointer and size. It resizes the vector, copies the frame in, zeroes `kReaderTail` bytes after it, and preloads `current_word` and `next_word`. For empty, null or too-large input (over 0xFFFFFFF0) it sets `exhausted` and `overrun`, builds a zero tail in storage, and forces `next_load` to 4 so that `processed_bits` reads 0. That copy runs on every `split_frame` call. The end of the input is also the byte count, not the library's word boundary, so a frame whose length is not a multiple of four hits overrun earlier than the library does.

I'll have the main `init_reader` take a `PaddedBytes` that already carries its zero tail, and point `br.data` at it with no copy. Empty or oversized input, now bounded by `kReaderMaxBytes`, will point at a static zero-tail array and return with no special flags. The reader state then describes itself through `reader_overrun` rather than sticky bits and a hand-set `next_load`. I'll set `br.end` to the size rounded up to whole 32-bit words, counted in bits, which mirrors the library. I'll keep a copying overload over storage for `split_init`, while the pointer-based `split_frame` assigns `frame_copy` itself and calls the `PaddedBytes` one. That overload treats a null pointer or an oversized size as empty before it assigns.

The splitter needs a `split_frame` that takes a `PaddedBytes` directly, and it must call `reader_overrun(br)` where it now reads `br.overrun`. `frame_copy` becomes a `PaddedBytes`. The bit reader header probably also needs `HeaderKind` and header detection moved into it, which still needs a look. Tests should cover three things. A frame cut to a length that is not a multiple of four should give the same status and `bits_used` as the library. Empty input should report overrun with zero processed bits. Null input through the copying overload should behave like empty input.